The benchmark's thumbnail measurements do not match what a gallery conversion worker actually does. Textures are collected without being decoded, so the renderer never has real pixels to draw. The time spent writing each finished thumbnail out as a PNG is never counted either. On top of that, the only way to compare the render against a different build is to run the benchmark twice, which puts page-cache and machine noise between the two sets of numbers. I want thumbnail timings that reflect the real worker, including the PNG write. I also want an option to time another build's render in turn with ours, within the same rounds.

Today ThumbnailChild imports each model into a HostScene and calls CollectScene with only the scene and AlphaChoice::Auto. It then renders every collected scene twice: first as "first" or "new", and then as "seen". For each picture it prints the wall time and keeps the process CPU time from CpuMs(RUSAGE_SELF). Nothing decodes the DDS textures into pixels the way a convert --gallery worker does, so the render probably works with whatever CollectScene fills in by default. After the picture comes back, nothing encodes it, yet the worker does write it out as a PNG.

For the textures, I'll give CollectScene a texture store. I'll subclass zarnok::exporting::TextureStore as DecodingStore, whose Complete override runs zarnok::texture::ConvertDds on the DDS bytes. It passes true and a freshly made shared Image, so both the PNG bytes and the raw pixels come back. On failure it copies the error message into texture.reason and returns without marking anything decoded. On success it sets decoded, width, height and hasTransparency, moves the PNG in, and hands over the pixels. The call becomes CollectScene(scene, Auto, true, &store), with the store living on ThumbnailChild's stack for as long as the collected scenes exist. This decoding happens during collection, before the timed loop starts, so "create", "first", "new" and "seen" still measure rendering and not DDS conversion.

For the PNG step, I'll time zarnok::texture::EncodePngQuickly(*picture) after each render. The fast encoder is what a worker would use for a thumbnail. If encoding fails, the child writes an error to stderr and returns 1, just as it does for a failed import. The times go into a separate vector, printed as " png" followed by the values, placed before " cpu" so the existing cpu parsing stays in order. The encode sits after the render timing and after the cpu sample, so the render and cpu numbers are unchanged in meaning. In Thumbnails the parent adds one line with the median of series["png"], printed only when that series is non-empty so the output stays sane if the child prints no png values. That relies on the parent's label parser collecting "png" like "seen" and "cpu", which I should confirm.

For the other build, I'll add an --other option and a third Series. Its label is "B  the other build's render", and it runs options.other with "render", the grid, "-o" and the picture path. Rather than duplicating every Record and Print call, I'll hold a vector of Series pointers that gets the B series only when --other is given. The warm-up Record, the clear, each round and the final Print all go over that vector. Recording B in turn within each round gives the same page-cache and thermal conditions as R, which is the whole point. The heading gains " B" only when it applies.

One edge case matters here. B writes to the same picture path as R. That is fine because the runs are sequential and nothing reads the picture between them, but it means the file left behind comes from B. The "drawing adds" goal line still uses only import and render, and that is correct, since the goal is about this build.

To check it, I'll run the benchmark once without --other and confirm the output matches the earlier layout apart from the new PNG line. Then I'll run it with --other pointed at a second binary and confirm three rows per round and a B row in the table. In the thumbnail section I'll check that the png count equals twice the number of models, and that an undecodable texture sets reason instead of aborting.